When a dependency's requirement is kept as written but no longer admits the latest version the registry offers, the check reports it as simply Current. The JSON report gives it a null reason, and the text table leaves it out as if it were up to date. For example, numpy at ">=1.24,<2" with 2.1.3 available looks fine today. Such rows should keep their Current status, because callers depend on it. They should also say that the requirement does not admit the latest version, in both the JSON report and the table.

In the PyPI end-to-end test, the numpy row (">=1.24,<2", latest "2.1.3") is expected as status "current" with no "to". The `expected_report` helper always writes "reason" as null, and the expected table in `kTable` has no line for numpy. That matches what the reporting does now: a kept requirement that excludes the selected version looks the same as one that admits it. The planning already seems to know which declarations were kept outside the selection. The row builder is gaining a pass that sets the reason "requirement kept as written; it does not admit <selected>" on Current rows that have no reason yet. The text renderer is to print Current rows that carry a reason as status lines and mark the block unsafe.

Here I only need to pin that down. The change to the test file is small. I give `Item` a defaulted `reason` field so that the other rows stay unchanged, and `expected_report` writes it as a JSON string when it is set and null otherwise. The numpy row gets the exact reason text ending in "2.1.3". I also add the line " numpy [Current] current=>=1.24,<2 latest=2.1.3 requirement kept as written; …" to the table right after the "Checking pyproject.toml" header.

That position depends on the renderer emitting status rows in the first loop, before the aligned update lines. It should be checked against the npm table, which puts eslint first in the same way. The status must stay "current" rather than a new status, and "to" must stay null. Rows like Typing_Extensions or requests keep a null reason, so the report is still compared byte for byte.